The instrument communication code has four transfer operations: requesting performance data, sending performance data, requesting the song list, and requesting song data. Each one ends with its own copy of the same rule. If the request bytes cannot be written, the transfer records a write failure and fails at once, rather than waiting to time out. Keeping four copies in step is fragile, and a new transfer type could easily leave the rule out. It would then hang until its timer expires. I want this rule to live in one place, with the behaviour of the four operations unchanged.

Today requestPerformance, sendPerformance, requestSongList and requestSongData each set up their transfer state. That means inserting the expected final analysis code into m_pendingRequests and arming the receive or send timer. Then each calls sendBytes and, if it returns false, calls noteFailure(kWriteFailed) followed by failTransfer(). All four return true whatever the send result. The reason for the early failure is that an unwritten request can never be answered, so waiting on the armed timer would only end in a time-out. That reasoning is currently implicit and spread across four places.

I will add a private helper, sendOrFail, next to sendBytes and declare it in the class's private section. Each of the four sites then calls it in place of its inline check. It returns void because no caller uses the send result; each keeps returning true after the call, as before. I considered folding the failure handling into sendBytes itself. However, sendBytes is a plain transport wrapper around m_transfer->send, and it may have other callers where failing the running transfer would be wrong, so I keep it as it is. The helper carries a short comment explaining why it fails at once instead of leaning on the timer, so the intent is stated once.

Ordering has to stay the same. The timers are armed and pending requests registered before the send, so failTransfer still runs against a fully set-up transfer. Argument expressions such as dumpRequest(songDataAddress(...)) are evaluated exactly as before. A test should force the transfer's send to fail for each of the four operations. It should check that the failure is noted with kWriteFailed and that the transfer fails immediately rather than on time-out. It should also confirm that the method still returns true, and that the success path still leaves the transfer waiting on its timer.